The same whitespace-trimming helper is copied into several source files, and the copies disagree: some strip only spaces, others strip every character up to and including the space. Trimming should behave the same everywhere and live in one place, so that fixes apply once.

This file keeps its own `kirp` in an anonymous namespace inside `qx`. It strips leading and trailing bytes whose unsigned value is `<= ' '`, so tabs, newlines and control bytes go too. A sibling copy is the same. The copies in the personnel import code and the command-line tool use `find_first_not_of(' ')`, which strips only spaces. A padded field can therefore compare equal in one place and not in another. I am dropping all the local copies and including one shared `shell/Kirp.h` that declares `qx::kirp`. Calls here stay unqualified and will resolve to it. The CLI is outside `qx`, so it needs the `qx::` prefix. Unifying means one group's behaviour changes, and I have to choose that deliberately.

While I am in the import code, its private `ayinGunleri` should give way to `aydakiGunSayisi(yil, ay)` from `foundation/Tarih.h`. The argument order is swapped, and `ayinGunleri` fell back to 30 for an out-of-range month. I still need to check what the shared function does for such a month. Tests should cover an empty string, an all-blank string, and embedded spaces being kept. They should also cover surrounding tabs and line breaks, so the chosen rule is fixed in place.